On the slot machine's high mode, the count of spins left can't be translated correctly. The number and the words after it are built separately, so English can't pick "spin" or "spins" by the count. A language needs a way to give a counted phrase in the plural form its own rules call for, so "1 spin left" and "3 spins left" both read right.

Right now a Language holds a code, its message translations and its pictures. translate looks up an original first for the given screen, then with no screen, and falls back to the original text. Nothing in it knows about numbers, so a count like "spins left" can only ever have a single translated form. I'll give each Language an optional plural rule, taken in the constructor. The rule maps a count to a form index. The translation for a counted phrase stores its forms one after another, separated by NUL characters. A new countPhrase looks the phrase up through translate, skips ahead to the chosen form, and returns that form. This keeps the message tables as they are and needs no second lookup structure.

Edge cases: if translate gave back the original untranslated, I return it untouched, with no rule needed. That covers Japanese, the source language. A translated phrase in a language with no rule, or a form index past the stored forms, is a data error, and I'll RT_CHECK both. The slot screen and the language tables must switch to countPhrase and the English forms. A test in English should pin "spins left" at 3 and 2 and "spin left" at 1.